The improvement benchmark still reports the old figures: a plain requests-met percentage, students fully met, and an "unavoidable clashes" count. The summary the tool prints now speaks of requests met in taught seats, the staff bound, students complete, and sections needing a teacher. The benchmark should report the same figures, and it should say when the search ran out of budget, so its numbers line up with what users read.

BM_Improvement runs improve_schedule on a scheduled school and then copies fields from ImprovementResult into state.counters. Today it reads requests_met_percent() and students_fully_met from before and after, plus unavoidable_clashes. The printed summary reports the schedule differently now. It gives met_taught against the whole count of requests, result.bound.teachable as the ceiling the staff allow, students_complete, and before.no_teacher_sections going to after.no_teacher_sections. The counters should follow those figures so a benchmark run tells the same story as the console. I'll use met_taught_percent() for before and after, bound.percent() for the ceiling, and students_complete for each side. In place of the unavoidable count I'll report after.no_teacher_sections, since the summary now treats sections left needing a teacher as the leftover cost.

Some counters stay as they are: teacher clashes, teacher satisfaction, work_done and cut_short. I'll also add a budget_spent counter next to cut_short, because a run that stops on budget is worth separating from one that stops on the clock. I still need to check that met_taught_percent, bound.percent and budget_spent exist with these names on the result and figures types. The counter names change, so anything that parses the benchmark output may need updating.